The app's live view has a Night style meant to keep the screen dark and red so it does not spoil dark adaptation at the telescope. The magnifier loupe ignores it. Its rim is drawn in grey and white rings and its centre crosshair in bright green, so it glows in the middle of an otherwise red-on-black screen. When the Night style is active, the loupe's rim and crosshair should switch to shades of red. The other styles should look as they do now.

Right now MagnifierWidget::paintEvent draws its frame with fixed colours. It strokes three concentric ellipses: an outer 1-pixel ring in grey 160, a 2-pixel ring in white, and an inner 1-pixel ring in grey 215. It then draws the crosshair lines around the centre in Qt::green. None of this depends on the active style. So while the main window moves to a red palette, a red style sheet and night icons, the loupe keeps painting bright neutral and green strokes.

I'll branch on a `night` flag at each pen and keep the same geometry, widths, caps and joins. For night I'll pick reds that keep the ring hierarchy. The outer ring gets the darkest red (90), the thick ring the brightest (160), and the inner ring a middle value (120), so the bevelled look survives. The crosshair gets full red (255) so it still stands out over the magnified image. I'm setting colours explicitly and not reading them from the palette. The palette only covers what the night style sheet misses, and these strokes are custom-painted anyway. One detail: Qt::green is wrapped in QColor so both arms of the ternary share a type.

How `night` gets set still needs settling. The main window checks liveViewState for the "Night" style. The widget should probably either read that too or be given a setter the window calls when the style changes, and then repaint right away. The ellipse filled before the rings is unchanged, so I should check whether it also needs a night colour. For testing, I'd render the widget in both modes. In day mode the pixels should match what it paints now. In night mode the rim and crosshair pixels should have no green or blue.